When the Heidenhain DNC component has a member with the right name but that member takes different arguments than the agent passes, the diagnostics simply call it missing. The per-interface member report prints "MISSING", and a failing call reports "has no member X". That sends people looking for a member that is actually there. The report and the failure message should say that the member was found under its component name but takes other arguments, and the report should show that member's argument shape. That lets a version mismatch be recognised right away.

Today, while binding an interface, the code looks up each wanted method by name with lookup.find. If it finds a member whose method fails takes(member->method, method.shape), it sets member to nullptr and how to Found::missing. From that point the entry is indistinguishable from a name that was never found: the MemberReport carries an empty member name, and InterfaceBinding::method later produces "has no member". The information that a same-named member exists, and what it accepts, is thrown away at the spot where it is known.

I'll give MemberReport a new field, otherArguments, holding the found member's shape as a string, filled in from shapeOf(member->method). In the mismatch case I push a report entry that keeps member->name, sets how to Found::missing and fills otherArguments, then continue so the method is not put into binding.methods. how has to stay missing, because the member check in the report printer and anything else that treats how != missing as usable must still see it as unusable. Using a separate field, rather than adding a new Found value, keeps every existing missing-check working unchanged. All the other places that build MemberReport with brace initialisation get an explicit empty fourth field: the ordinary entry in the interface loop, the no-type-info branch, and both paths in eventBinding. Event bindings don't check shapes, so they always pass empty.

In InterfaceBinding::method, when the failure is about a member, I look through report for the entry whose wanted equals the call name and whose otherArguments is set. If one exists, the message becomes "componentName.member takes other arguments than the agent passes", using the component's own member name, not the stripped get_/put_ form. The report printer prepends "found as X but with other arguments ('shape': i in, o out, b both)" before MISSING.

Tests should pin three things. First, a shape mismatch still leaves the method unbound and marks the interface unusable. Second, the report names the found member and its shape. Third, a truly absent member still produces the plain "has no member" text, and an absent interface still gets its own message.